The Motion JPEG path of the decode stage decodes every frame with the FFmpeg video decoder. It then converts the whole full-size picture and copies it into the display sink's picture. This costs a decode, a conversion and a copy per frame, even when the picture is shown much smaller than the camera sends it. The compressed frames should decode straight into the display picture, no larger than the picture is shown. Pictures the faster decoder cannot handle must still appear, and the encoded sinks must get the camera's bytes unchanged.

Today the compressed path calls decoder_decode on the frame bytes and counts a failure if it returns false. It then calls decoder_convert and reads the width and height from decoder_->frame. It lays out the sink's picture as PICTURE_IYUV at that size and memcpys decoder_->yuv_buffer into it, trusting that the converted planes sit back to back without padding just as the picture's do. So every frame is converted at full size into a private buffer and copied again. Nothing takes account of how big the display actually shows it.

The project already has a JpegDecoder that uses TurboJPEG. It falls back to the FFmpeg decoder of decoder.h for anything TurboJPEG refuses, such as other samplings, 12-bit or lossless JPEGs, RGB, CMYK or unreadable data. It can scale down toward a panel size, and its decode_into writes into a YuvDestination that hands out plane pointers and pitches for a size it chooses. I'll switch DecodeStage to own a JpegDecoder, created with new (std::nothrow) in ensure_parts and deleted in the destructor. The header's forward declaration of VideoDecoder changes to JpegDecoder, and the file's comment changes to describe the new decoding. The libavutil include goes away here because the stage no longer touches an AVFrame.

For the destination I'll write a small class in the anonymous namespace. It wraps the sink's Picture, calls picture_layout with PICTURE_IYUV at the width and height the decoder asks for, and copies out the picture's plane and pitch arrays. That lets the decoder write at the real pitches and removes the memcpy along with its no-padding assumption. Before decoding I ask the display for shown_size and pass that as the panel size. Any failure, including a failed layout, now counts in failed_. Before, a failed convert or layout returned silently. I pass null for the width and height outputs. The frame index, transport and arrival time are still stamped on the picture afterwards, as before.

One edge case is pictures whose comment reads "CS=ITU601", meaning limited-range samples. FFmpeg widens those to full range, but TurboJPEG would take them as they are and the display would lose contrast. JpegDecoder should detect that comment before the first scan and send such pictures to FFmpeg. Tests should cover the marker scan on truncated segments, fill bytes, a comment after the SOS marker and lengths under 2. They should also check that a scaled decode fills the picture at the size decode_into chose, and that a refused JPEG still reaches the picture through FFmpeg.